The main loop test fixture carries a separate check that F12 or closing the window ends the program with exit code zero. It duplicates quit coverage the other main loop tests already exercise through F12. It should go, leaving the suite focused on pausing and activation.

QuitsWithExitCodeZeroOnF12OrWhenTheWindowIsClosed loops over a VK_F12 key and a WM_CLOSE message. It schedules each after 25 idle turns and runs WinMain with "--no-sound --no-cd-music". It then expects a return of 0, an empty schedule, and a null MainWindow. The remaining tests, such as PausesWhileInactiveAndResumesOnActivation, already quit through F12 after a set number of idle turns, so the plain F12 exit path is exercised by them too. I plan to delete the test rather than rework it. The fixture's SetUp, which writes the 32-picture archive, stays as it is for the remaining tests.

One thing needs care. The WM_CLOSE path and the exit-code and window-teardown assertions are probably pinned down elsewhere, since other files may change alongside this. I still need to confirm they are, so that dropping this test does not leave closing the window untested. If they are not, a test elsewhere should cover a zero exit code and a cleared main window after WM_CLOSE.